The letter screen refuses any template file larger than 64 KB, both when loading and when saving. A long but ordinary template, around a megabyte of normal lines, is therefore unusable. The real danger is a single enormous line that stalls the text editor. Only such a line should be refused, with a message that says so. Saving on a full disk, or against a file-size limit, must leave the existing template byte-for-byte as it was, leave no stray work file beside it, and tell the operator that the disk is full and the old letter is kept.

Today `lettreAChargerChoisie` checks `ModeleTropGrand(chemin)` before opening the file. If that check fails, it shows "LA LETTRE … DEPASSE 64 KO : ELLE N'EST PAS CHARGEE" and stops. The save path has a matching guard, "LA LETTRE DEPASSE 64 KO : ELLE N'EST PAS ENREGISTREE", and the current `modelesTropGrands` test pins both, with rows at exactly 64 KB, one byte over, and 1 MB. The byte total is the wrong measure. What hurts the `QPlainTextEdit` is a very long single line, not a large number of short lines. So I am moving the limit to line length, with a cap of `LongueurMaxLigneModele` characters per line.

On load, I decode with `DepuisWindows1252` first and then split on "\r\n", "\r" or "\n". That way the check counts characters as the editor will see them and treats every line-end style alike. A refusal uses one shared message builder, which produces "… A UNE LIGNE DE PLUS DE %2 CARACTERES : ELLE N'EST PAS %3" for both load and save. The tests then only need to check the prefix "LA LETTRE Long.let A UNE LIGNE DE PLUS DE" on load and "LA LETTRE A UNE LIGNE DE PLUS DE" on save. They do not need to hard-code the number.

I am reshaping the test data into a line to repeat and a repeat count. One row has about a megabyte of ordinary lines, 15000 repetitions of a sentence, and it must load. A line of 16384 characters loads. Lines of 16385 characters and of 200 KB are refused. After a successful load, the test types "B" at the end and saves. For the ordinary template this is accepted, and the file becomes the old bytes minus the final "\r\n", plus "B\r\n". That confirms the save still ends with exactly one line end. For the 16384-character line, the extra character pushes the line past the cap, so the save is refused and the file stays untouched. The boundary is pinned from both sides, on load and on save.

The second need is a save on a full disk. A write that fails partway, or a buffered write whose error goes unreported, must not truncate the template. The old file has to survive intact, and any work file must be cleaned up. I will look at how the save is written now. It probably needs to go through a shared write routine that checks the result of every write and the final commit, and that reports "LE DISQUE EST PLEIN" along with the fact that the old letter is kept.

For the test, I will add a `DisquePlein` helper in two forms: a small mounted file system and a file-size limit. The first needs root, so the test skips when `possible()` is false. Other screens will use the same helper, namely the film picture save and the label PDF output, so it belongs in the shared test support.

The scenario is as follows. The test writes a template of about 20000 bytes and loads it. It then pastes roughly 12 KB of new text over all of it, so the new content is smaller than the old. That matters because an in-place overwrite would still corrupt the file. Next it fills the disk until 4096 bytes remain, saves, and frees the space. It then checks that the bytes equal the original, that the message contains both "LE DISQUE EST PLEIN" and "CONSERVE", and that a listing of "Rappel*", hidden files included, shows only "Rappel.let".